The accuracy-report sources are not formatted to the project's style. In the PanelCells struct, trailing comments are padded further than the longest member needs. Related files show the same drift: an unsorted include block, a crammed enum, and hand-wrapped long expressions. Bring these files in line with the formatter's output, with no change to behaviour, so formatting checks pass and real edits stay readable in review.

In the PanelCells header the trailing comments on the string members start at a column wider than the longest declaration needs. The longest member names are worstPerMille and perMilleWhere, and the formatter aligns consecutive trailing comments two spaces after the longest declaration in the run. So the fix is to re-space those comments, not to touch any member or its meaning. The three comment lines before perMilleWhere and the six after it form two runs, and each is aligned within itself. Renaming or reordering the fields is tempting while I'm here, but it would ripple into AccuracyCells and its callers, so I leave them alone.

The same pass covers the sibling files. The QuadCheck and StripCheck comment columns need the same treatment. The GUI file needs its includes sorted, so QGuiApplication and QScreen move into alphabetical place, and its Column enum needs one enumerator per line. The long concatenations and nested conditionals in the report code need re-wrapping to the formatter's column limit. Nothing here should alter behaviour. The existing report and cell tests should still pass untouched, and the real check is that running the formatter again leaves these files unchanged.